Two picture items duplicate the same scene-graph code for drawing a QImage as a texture, and the copies have already drifted: they differ in when filtering is set and in how a zero-sized item is handled. Both items should behave the same and stay consistent going forward.

Today ImagePicture::updatePaintNode and HistoryCellPicture::updatePaintNode each cast the old node to a QSGImageNode. Each creates one through window()->createImageNode() with an owned texture. Each builds a new texture from the image when a changed flag is set, clears the flag, and sets the rect to boundingRect(). The copies differ. ImagePicture also drops the node when width() or height() is not positive, and sets Linear filtering once at creation. HistoryCellPicture checks only for a null image and resets filtering on every update. I want one free helper, updateImageNode, in a small ui ImageNode header. It takes the node, the item, the image and the changed flag by reference, so each item keeps its own members and the helper clears the flag.

A shared helper fits better than a common base class because the two items differ in everything else. I still need to choose which null and size rule the helper follows; I lean toward also dropping the node for an empty size. The QSGImageNode include moves out of both files. A test should check three things: a null image yields no node, the texture is rebuilt only while the flag is set, and the rect follows the item's bounds.